The sign-up record that forms the UserReg body, and is kept in "registeInfo.data", has its own copy of every profile field: login name, the name parts, the address lines, city, state, country, phone, zip and the three mail/update/catalog opt-in flags. The general user-details model holds the same fields. Because the two copies are kept apart, they can drift in naming, defaults or JSON handling. The profile fields should be defined in one place and shared. The request body, the saved record and all accessor names must stay exactly as they are today.

Today VelquorUserRegisteInfoModel declares a private member and a getter/setter pair for each profile field. These are login_name, first_name, middle_name, last_name, nick_name, address, address_two, city, state, country, telphone and zip as QStrings, plus is_receive_email, is_notified_update and is_receive_catalog as bools that default to false. Only pwd, email and reg_ip belong to sign-up alone. The whole profile block repeats what the user-details model already describes, so any fix to one copy has to be remembered in the other.

I plan to have the sign-up record inherit from VelquorUserDetailsModel and drop its own copies, keeping only pwd, email and reg_ip. I am choosing inheritance over holding a details object as a member because the accessor names stay the same: setFirst_name, login_name() and the rest remain callable on the sign-up record. Callers and the mapping() table in the source file can keep referring to them, and the encoded object stays flat. Nesting the profile would change the JSON shape the service expects. The record still derives from VelquorJsonModel through CRTP, so it now has two bases.

With two bases there are things to check. If VelquorUserDetailsModel is itself a VelquorJsonModel, or declares mapping(), encodeWithCoder or initWithCoder, the names could become ambiguous or be hidden. The details model probably carries no members beyond these, but if it does, they would now be inherited. Whether they end up in the UserReg body depends on the mapping, so I need to check that. The three flags must still default to false in the base, or a fresh sign-up record would send different values. If the mapping stores member pointers rather than accessor calls, pointers into a base class may need adjusting. Any code that copies or compares whole records also needs a look.

The JSON reading itself is moving into the shared VelquorJsonConvert readers. The sign-up fields are texts and bools, so I expect lenient behaviour such as flag words and numbers read as text to carry over unchanged. A test should build a record, set every profile field, encode it, and check that the property names match the old flat names. It should then run encodeWithCoder through initWithCoder and confirm every field survives, including the three flags. It should also check that a default record encodes all three flags as false, and that "yes" for a flag and a number for zip still read as before.